Forms saved by the Delphi designer don't load. Real .dfm text sets Color, Font.*, ParentColor, ParentFont, PixelsPerInch, TextHeight and OldCreateOrder, and the reader rejects these as unknown properties. There is also no way to show a form. Show, Hide, ShowModal, Close and ModalResult are missing, and changing a form's visibility reaches nothing that could put it on screen. I want designer-made forms to read cleanly. I want forms to be shown and hidden through some screen the application supplies, with ShowModal returning the chosen ModalResult. That way a ported dialog can be loaded and run as it was in Delphi.

Today TControl publishes Name, Hint, Align, Anchors and OnClick among others, but not Color, Font or the Parent* flags. TCustomForm publishes only the geometry, ActiveControl and the three events. Any designer form therefore fails on its first Color or Font line. SetVisible only calls VisibleChanging and stores the flag. Nothing reacts after the change, and the form has no idea of a screen or of being modal. Registration also starts from RegisterComponentTypes, which knows nothing about fonts or colors. So I'm switching it to RegisterGraphicsTypes, which probably registers TFont, TColor and the color constants and in turn pulls in the component types. That needs checking.

On the control side I'm publishing Color, Font, ParentColor and ParentFont. Font is a class-valued property whose setter, SetFont, copies the given font with Assign and ignores nullptr. The control owns its font object, so assigning must never repoint it, and the reader can write Font.Height straight into the owned instance. The form's constructor sets Color to clBtnFace, matching what the designer treats as default. The form also publishes PixelsPerInch, TextHeight and OldCreateOrder. These are stored but carry no behaviour; they only need to read without error.

For showing forms, the obvious route would be for the form to talk to a window system directly, but this layer has none. Instead I'm adding a process-wide TFormScreen pointer, set by SetFormScreen and read by FormScreen. I'm adding a VisibleChanged hook that SetVisible calls after storing the flag. TCustomForm overrides it to call ShowForm or HideForm on the screen. It returns quietly when there is no screen, so headless tests still work, and it also returns while the form is csLoading. A streamed Visible = True then can't show a half-built form. Loaded calls the hook once loading ends if the form turned out visible.

ShowModal throws EInvalidOperation if the form is already modal or visible, or if there is no screen. Otherwise it resets ModalResult to mrNone, marks the form modal, shows it and hands control to screen->RunModal. It clears FModal and hides the form on both normal and exceptional exit, then returns ModalResult. Close on a modal form sets ModalResult to mrCancel so the loop can end; otherwise it just hides the form. Show and Hide are exposed as public methods alongside ModalResult, Close and ShowModal. Making them public lets script or RTTI callers reach them, while ModalResult stays out of streamed properties. Show, Hide, FModal and the VisibleChanged declaration belong in the header and still need adding there.

The reader and the standard controls change alongside this. The reader now handles integer constant names, lists and binary values, and TPanel, TEdit, TMemo and TDataModule get registered. The existing reader test has to rename its local TFontStyle to TGridStyle, because the real TFontStyle now exists. The kind tests should pin Color as Integer, Font as Class, PixelsPerInch and TextHeight as Integer, and OldCreateOrder as Enumeration.

A font test should check that SetFont copies Height and Style and that nullptr leaves the font unchanged. A full designer form with nested Font.* lines should read without error. For modality, I'd want a fake screen whose RunModal sets ModalResult. It should confirm the returned value, that the form ends hidden and not modal even when RunModal throws, and that ShowModal on a visible form throws.